When a run ends between two of the bookkeeping's idle saves, the power-on and play time counted since the last save is dropped. The next start reads figures that are short by up to the idle interval. Coins already reach the drive, or are held and retried at the end of the run, but the running time has no such path.

The end of the run should save any bookkeeping whose figures changed since its last save, before the held records. A drive that cannot take that save should be named on stderr as losing "power-on and play time", with exit status 4.

Today the end of the run only deals with held records: a record whose save failed during the run gets one more attempt, and if that fails too the loss is named and the status is 4 (kRecordsLostStatus). The bookkeeping counts power-on and play time through UpdateClock, and a save happens only when something forces one, such as coins, or when the idle save falls due 30 seconds on. The bookkeeping's last save was not a failure, so nothing is held, and the end of the run does not touch it. If the frames run out 20 seconds after the coins' save, those 20 seconds never reach the drive.

My fix is a run-end hook, SaveRecordsAtRunEnd, called where the held records are saved now. It first saves the bookkeeping if its figures differ from what it last saved, then saves the held records, and returns the combined status. I considered two alternatives. One is to shorten the idle interval, but any interval still loses its tail. The other is to save the bookkeeping unconditionally at the end, but that writes a new file on every stop even when nothing changed. It would also save records it should not, which leads to the next point.

A start whose Restart returned -1 could not read the stored bookkeeping (for example, another user's file) and counts from a cleared record. Saving that record at the end would produce a newer file that outranks the one the start could not read, so the hook must skip a record that is not in use. The failure wording also needs care. When the save fails at the end, there is no later save to promise, so the line reads "cannot be saved in <folder> as the run ends: …; lost since its last save: power-on and play time", in the same form as the held-record line, and the status is 4. This probably means the loss description needs a case for time-only changes, next to the existing "coins of 1P: 2" form. A second call with nothing changed must write nothing.

The process test needs time to pass without real waiting. I will install a ManualWallClock through SetWallClock in the child process and keep it, like the drive, never destroyed. RunAndExit takes the per-frame hook as a function pointer. The existing drive-fills hook keeps its behaviour. A new hook adds three coins at pass 10 and advances the clock 20 seconds at pass 20. StoredCoins1P becomes a general StoredCounter(folder, counter), so power-on seconds can be read as well as coins.

The tests should pin down the following. In the process test, the end of the frames stores 20 power-on seconds and 3 coins, and the status is 0. At the unit level, I need a fixture that loads the bookkeeping at 12:00:00 over a FailingDrive and moves the folder time to 12:00:20. With that fixture, I check three cases. First, the 20 seconds are saved with no debug output, and a second end five seconds later adds no file. Second, with zero free bytes the exact loss line appears, the status is 4, and after mending the drive the stored seconds are still 0. Third, with the bookkeeping file unreadable, the cleared record is not written and the folder's files are unchanged.

The existing run-end tests, where the drive fills and then mends or stays full, must keep their coins and stderr expectations. The extra save before the held records must not add a line there or change the status.